The setup panel and the status panel are hard to use without a mouse or sight. Pressing Tab from Start GPS should move through the row below it from left to right: Cold Start, Power Save, WAAS/EGNOS, then VTG. The status panel is a single painted picture, so a screen reader finds nothing it can read there. It should be named "Status", and its description should give what the latest decoded burst shows: date, time, fix, speed, the number of satellites in view and in use, and each satellite's position and signal.

Tab order and accessibility are now being checked elsewhere in the app. The drawers take focus and Esc returns focus to the main window. The painted views describe what they show. The main window's setup panel and status panel should meet the same standard and be covered by tests here. The setup panel's focus order probably follows the order in which its widgets are created, not where they sit on screen. The status panel is one custom-painted widget with no text children, so assistive technology probably gets at most a generic widget with no name and no description.

For focus, I want an explicit Tab chain that matches the layout: the lists, then Start GPS, then Cold Start and the check boxes from left to right. Depending on how the dialog is built is fragile. For the status panel, I'd rather build the description from the same decoded state the painter uses than add hidden labels. Then the spoken text and the drawing cannot drift apart. The description has to change on every repaint-worthy update, not just at creation. That way a screen reader querying the panel always gets the current burst.

The edge cases come from how the data arrives. The first RMC only starts the time-to-fix clock, and the second one is the one decoded. Before that the description probably reads something like "date none", so a test has to wait until that goes away. A GSA marks which satellites from the preceding GSV are used. A satellite with an empty signal field, like 17 in the burst, still has to be listed. The used ones, 04 and 29, have to be marked as used. The count phrase should read "3 satellites in view, 2 used".

The tests go in this file. For Tab order, I open the window, start on the pty, activate the top-level window and wait until it is active. Focus does nothing on an inactive window. Then I put focus on Start GPS, wait until it actually holds focus, press Tab four times, and record each button's text. The expected sequence is Cold Start, Power Save, WAAS/EGNOS, VTG. A small helper queries the accessible interface for name or description, so the tests read exactly what a screen reader would. The status test sends the four-sentence burst, whose GSV and GSA checksums are correct, and waits for the description.

The status test pins down the name "Status" and the count phrase. It also checks that satellite 04 is listed with its elevation, that the used satellite 29 reads "signal 38 dB-Hz, used", and that a speed is present. It deliberately does not match the whole string, so the exact wording of date and time can change. The setup and status panels themselves still need the focus chain and the description wiring. I'll have to look at how the status panel learns of new data, so the description is refreshed in the same place.